Two of the main-services tests that check cue firing each repeat the same long setup. Each one turns scripting on at 25 fps, assigns everything to the local address, stores one cue whose script sends a MIDI CC, starts the component and installs a MIDI sink that counts runs. They also each wait in their own way until the socket thread has finished with earlier records. Tidy this so every test states only what it checks. The counter a sink writes to must stay valid for as long as the component can still call it, even after a test has returned.

Right now aRecordOfTheDeckBeforeASelectionFiresNoCueOfTheNewDeck and metadataRepeatingTheTitleKeepsTheCueCountGoing both start the same way. They copy testSettings, set scriptingEnabled and fps to 25.0, write the settings, call assignEverythingTo("127.0.0.1"), add one cue with the script "sendMidiCC(1, 1, 7)" through a CueLoader and save it to cuesFile(). Then they call start() and install a sink that increments a local std::atomic<int>. Only the cue's label, position and track differ between them: "Passed" at 10.5 on "Two", and "Drop" at 10.0 on "T". The first test defines a settle lambda that feeds an event and waits until the last log line reads the marker followed by ": 0". The second test writes that same sequence inline for "played".

The duplication is only part of the problem. The sink captures the local counter by reference. The first test clears the sink with setMidiSink({}) at its end, but the second does not, so the component keeps a sink that points at a dead stack variable once the test body returns. As I understand it, the component lives in the fixture and outlives whatever the test body owns. A script still finishing, or a late firing, could then write through a dangling reference. I want the counter to be owned jointly by the fixture and the sink.

So I'll add a fixture method that takes label, position and track, does the whole setup and returns the MainComponent reference. The counter becomes a shared_ptr to an atomic int held by the fixture, and the sink captures a copy of that shared_ptr by value, so whichever one is destroyed last frees it. A small fired() accessor reads the value, which keeps the test bodies as short as they were with fired.load(). I could instead keep the counter local and insist that every test clears the sink, but that relies on each test remembering to do it, and a failed ASSERT that returns early would skip the clearing anyway. Shared ownership removes that ordering concern. I'll leave the first test's setMidiSink({}) in place, since it does no harm.

The helper returns a reference, and gtest's ASSERT_* macros only work in functions that return void, so the cue-store checks inside it have to be EXPECT_TRUE. The difference is that a failed addCue or saveCues no longer stops the test at that point. The test goes on and will most likely fail later on its count. The EXPECT failure is still reported, so that trade is acceptable. settle also becomes a member. It builds a DeckEvent with the marker, feeds it and waits for the model, comparing against juce::String(marker + ": 0"). The callers keep wrapping it in ASSERT_TRUE.

I'll add #include <memory> for the shared_ptr. Nothing else in these tests should change: the feeds, the onDeckSelected calls, the waitForIdle waits and the check hooked into onCueTriggerCheck all stay as they are. The other tests in this fixture that only use start() are unaffected. It would be worth looking for other tests in the file that build the same setup and could use the helper, but I won't convert anything I haven't confirmed matches.

Since this is a refactor, the tests should check exactly what they checked before. The first test expects zero firings when deck 2 is selected while already past its cue, then exactly one after deck 2 goes back to 10.0 and passes the cue again at 10.6. The second expects one firing across the repeated title Meta. If both still pass with the same counts, the helper reproduces the setup faithfully. Because the sink now shares ownership of its counter, a late script run after a test ends can no longer write to freed memory.